The main status bar builds its scrolling-news URL from process-wide web address globals. The login dialog overwrites those globals whenever it loads a server list. Each session's bar should read the addresses that belong to its own session, so sessions stop sharing state and each widget can be tested on its own.

Right now CMainStatusBar's UpdateScrollNews joins g_strWebBase with the path read from Skin.ini and appends g_nEdition. The login dialog rewrites the web base and info base from the loaded server list. That makes the news URL depend on whichever dialog wrote the globals last. The risk-tip dialog, the web host and ServerBases have the same problem, so I'm moving all of them onto a shared WebEndpoints record passed in at construction. The globals themselves go away.

For the status bar, I'll add an optional const WebEndpoints pointer next to the skin pointer. A null pointer falls back to DefaultWebEndpoints(), the same way skin falls back to kDefaultSkin. I'll put it before parent so existing default constructions still compile. I'm storing a pointer rather than a copy because the login dialog fills in the bases later, and the bar has to read them on each fetch. Every caller that constructs the bar with a parent positionally needs a look. A test should check that the fetched URL uses the record's webBase and edition.